When the frame colour is still the window-text system colour, double-clicking its swatch in the page setting dialog should open the colour dialog at the colour the swatch actually shows. Pressing OK without choosing should keep that colour as a plain RGB value. Other colour swatches that start as system colours need the same behaviour.

FrameColor starts as clWindowText. That is a system colour identifier, not an RGB value. If it is handed unchanged to the colour dialog request, the dialog probably starts at some meaningless colour. Accepting it unchanged could then store a colour that is not what the swatch shows. The same holds for the item, font and chart colours in the initial settings dialog, the bar swatch in the chart settings dialog, and the font and background swatches in the main form. The fix I favour is to resolve the colour through ColorToRGB before asking the dialog. I would rather not guess at the system value on the test side.

The test should set FrameColor to clWindowText, queue a kColorDialogOk answer, double-click pnlFrameColor and click OK. Then it should check three things: the dialog returns mrOk, exactly one colour request was made and it equals ColorToRGB(clWindowText), and FrameColor ends up stored as that RGB value. A value of that kind is the same whether or not it is resolved, so the system-colour start is the case that exposes the problem.